The range-for header in the FolioDetailVCTest overlay test wraps its initializer list differently from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace noise.

In EachOverlayStandsWithinThePictureShown, the loop iterates over three Case values, each with a width, a height and a FolioDetailVCType. Right now the first two cases sit on the same line as `for (const Case c :`, and the third continues on the next line aligned under them. That layout is probably not what the configured formatter emits. The formatter instead wants a break after the colon, with the braced list starting on its own indented line and the third case aligned inside the brace.

This is only a formatting adjustment. The three cases stay the same: 60 by 80 normal, 80 by 60 edit, and 64 by 64 normal. Their order, the SCOPED_TRACE and the loop body are also unchanged. I am not restructuring the code, for example by pulling the cases into a named array. That would go beyond what the formatter asks for. No test needs to change, because the test's behavior stays identical.